Reading a plain-text table now loads and decodes the whole file in one go, and importing a ledger then holds every row in memory at once. Large exported ledgers use a lot of memory and wait a long time before anything happens. Text files should be read a block at a time and imported in parts. The rows must be exactly what a whole-file read gives, in every encoding we accept: UTF-8 with or without a byte-order mark, GBK and UTF-16. No character may be damaged or lost where one block ends and the next begins.

For Kind::Text, TableFile::read reads all the bytes, runs decodeText over them and hands the string to parseText. That is simple, and it is correct because the decoder always sees complete characters. The cost is that the bytes, the decoded string and all the rows are in memory together. The importers then take the full row list as well. The callers (the interchange commands and the benchmark's import paths) are moving to an importer that opens a file and runs it in parts. So the text path needs a reader that yields rows incrementally, and TableFile::read for text will just drain that reader to the end.

The risk is decoding. If each block is decoded separately, any multi-byte character that straddles a block's end turns into replacement characters on both sides. The reader therefore has to keep decoder state across blocks, or carry the incomplete tail bytes forward. It also has to work out the encoding and skip a byte-order mark from the first block only. GBK is the awkward one, because its lead and trail bytes mix with ASCII, so the block's end can fall between the two bytes of a character.

This test pins that behaviour down through the public TableFile::read rather than the reader itself, so it also covers the drain loop. I build a two-column text with a Chinese header and a line of 60 CJK characters, a tab and "门户". I repeat the line until the encoded size reaches (1 << 20) + 4096, which is past the first 1 MB block the reader is meant to use. The first data line gets 0 up to unit-1 ASCII 'x' characters of padding, where unit is 3 for UTF-8 and 2 for GBK. The aim is that, across the pads, the block's end lands at different offsets inside a multi-byte character. For UTF-16 the padding only moves by whole units, so that form mainly checks mark handling and unit alignment.

Each form is written with its mark, read as Kind::Text, and compared row for row with the expected list. The failure message names the form and pad and gives the row count, so a dropped or split row shows up plainly. The per-form encoder lambdas need std::function in the test's includes.